The search-results comparison code depends on the whole application object `gQVF` through `app/InvoraApplication.h`, only to read the user settings and the listed records of a module. That couples a small utility to the full application and makes it hard to build or test alone. It should keep its current behaviour while depending only on the narrow state it actually reads.

Today `ReferenceFolder` takes a mutable `GenericTreeElement&` to `gQVF._settingsRecord.jsonTree` and reads `userSettings.compareSearchResultsFolder`. `CompareSearchResults` builds its set of identifiers from `gQVF.GetListedRecords` on the lowercased module name. Neither function writes to the application. The same decoupling is happening across the search, validation, export and database code. The listing lookups move to `GetListingState()` in `search/ListingState.h`, and the settings, reporting year and reference sets move to `GetApplicationState()` in `util/ApplicationState.h`. This file should follow that pattern rather than keep its own path into `gQVF`.

Since settings are only read, I can take them through `GetApplicationState().Settings()` as a const reference. `O` then has to work on a const tree, which probably needs a look in `GenericTreeElement`. The early returns stay as they are: an empty string when `userSettings` is missing, and an empty string when it is not an object or lacks the key. A test should pin down those fallbacks, the folder read when the key is present, and that the listed identifiers still come from the lowercased module name.